The function that performs one FTP request has grown long and mixes several jobs. It builds the curl handle, attaches the QUOTE, PREQUOTE and POSTQUOTE command lists, runs the transfer, and records what the server said and how much moved, even when the run throws. That makes it hard to read and review, and it crowds the part that decides success or failure. I want it split into smaller, clearly named pieces with exactly the same behaviour: the same options set, the same progress reporting, and the same reply, written-count and data-started bookkeeping on every exit path.

Today `performFtpRequest` does everything in one body. After checking the host text and setting up the handle, it sets verbose output and the debug callback. It then sets each of `CURLOPT_QUOTE`, `CURLOPT_PREQUOTE` and `CURLOPT_POSTQUOTE` only when the matching list is non-empty, and applies the connection, request and TLS settings. Next it defines a `keepWhatWasSaid` lambda, runs `transfer.run` with `login.idleTimeout` and a callback that forwards to `request.progress` when one is set, calls the lambda in a catch-all before rethrowing, and calls it again after a normal return. Only then does it look at the code and confirm trust on `CURLE_OK`. Nothing here is wrong. The function is just long, and the two middle blocks are self-contained.

I will move both into an anonymous namespace above the function. `setCommandLists` takes the handle and the three lists and keeps the per-list guards exactly as they are, so an empty list still leaves its option untouched. `runRemembering` takes the transfer, the login, the request and `lastResponse`, and returns the `CURLcode`. I am keeping the explicit try/catch-and-rethrow rather than switching to a scope guard that records in its destructor. The explicit form shows that the bookkeeping happens on both paths and before the exception leaves. It also avoids doing QString assignment inside a destructor during unwinding. I pass the whole `FtpLogin` instead of only the timeout so the call site reads naturally. If it ever needs more from the login, nothing changes at the call.

The edge cases must survive unchanged. With no replies, `replies.value(size() - 1)` asks for index -1 and yields an empty string, so `lastResponse` is cleared, not left stale. `dataStarted` is OR-ed, so once set on the request it stays set across retries. The upload retry logic in another file reads `request.dataStarted` when it decides whether a resume was refused, so this stickiness matters. `written` is overwritten from the transfer each time. The progress callback still does nothing when `request.progress` is empty. The result goes into a `const CURLcode`, and the success check and `trust.confirm(tls.offered())` stay where they were.

Nothing else has to change, because both helpers are file-local. Tests should pin down the behaviour rather than the shape. After a failing transfer, `lastResponse` must hold the final server reply. After a thrown exception, `written` and `dataStarted` must still be updated. A request with no progress callback must run cleanly. A request whose lists are empty must not send any quote commands, while a non-empty post-quote list must still be sent after the transfer.